The native function that asks the Java accessibility bridge's status window to quit is exported as jniShutdownNativeAccessibility. Its name does not say which Java class it belongs to. Other native entry points probably follow a class-prefixed naming scheme, so this one stands out and is harder to find or register. I want it named IncomingNativeUtils_jniShutdownNativeAccessibility, with the same signature and the same behaviour: it posts WM_QUIT with exit code 0 to the first top-level window titled "Access Bridge status" and returns at once.

Today jniShutdownNativeAccessibility(JNIEnv*, jclass) calls FindWindowA for the title "Access Bridge status". If it finds a window, it posts WM_QUIT to it and returns. The Win32 results are ignored, nothing throws, and a missing window is not an error. That behaviour is fine. The only issue is the bare name. The Java side that binds this native is probably the IncomingNativeUtils class, so I am putting that class prefix on the symbol. The header declaration and the definition have to change together. I considered keeping the old name as a forwarding alias, but that leaves two exported symbols for the same thing, so I am renaming outright. While I am in the source file I will add a one-line comment at the top saying what it is for.

The rename changes only the identifier. The JNICALL convention, the (JNIEnv*, jclass) parameters and the body stay as they are. Whatever registers or looks up this native, whether a RegisterNatives table, a .def file or a Java-side name, still needs a look so it matches the new symbol. I have not confirmed how the binding is done.

Both test files call the function directly with null arguments, so every call site needs the new name. The existing tests still pin down the behaviour. With a matching window, exactly one WM_QUIT is posted to it. A window whose title only starts with the text, such as "Access Bridge status (old)", gets nothing. When two windows share the title, only the first one found is asked. Each call posts again. In the threaded tests, the status window's message loop ends with exit code 0, and the call returns quickly while other windows keep running. No new assertions are needed; the tests simply have to compile and pass under the new name.